When printing or exporting reports fails, the report canvas only reports that it failed, never which device or why. A user whose printer is unavailable, or whose print-to-file target sits in a folder that does not exist, gets no useful explanation. The canvas should keep a readable account of the failure that names the printer or file the way the user knows it and gives the system's reason where one is known, for example that a file cannot be written because there is no such file or directory. Callers can then show that text instead of a bare failure.

Today PainterCanvas tracks failure with a single bool, failed_. StartPainting sets it when QPainter::begin refuses the device or when newPage refuses a page, and Finish returns its negation. QPainter::begin only returns false, so by the time we know the job failed, any cause such as a missing folder, a permission problem or an absent printer is gone. That is the root of the problem: the reason has to be found before begin, not read back from it.

I will replace the bool with a QString failure_, where empty means no failure. failed() becomes a check for an empty string and failure() returns the text, so existing callers of failed() keep working. Inside the file, one helper names the device. A device that is not a QPrinter becomes "the PDF". A printer with an output file name becomes "the file" plus that name. Any other printer becomes "the printer" plus its quoted name. A second helper, ProblemOf, runs just before begin. For a print-to-file printer it makes a trial open through OutputFile::Open, which is removed again, and takes that error text. For a real printer it checks isValid. When begin or newPage still fails without a known cause, the message falls back to the device name with "did not accept the job" or "did not start a new page".

I prefer the trial open to a writability check with QFileInfo because it goes through the same output code the file writers use, so the reason is the system's own errno text rather than a guess. The file name has to reach that code as a filesystem path the system accepts. On Windows that means a wide string, and elsewhere QFile::encodeName. I will expose this as NativePath in the header, together with the filesystem include. The check runs only when the painter is not yet active, and StartPainting already returns early once failed() is true, so a failed job is not probed again on every call. Plain QPdfWriter devices get no pre-check and only the fallback messages.

The test should set up a QPrinter in PDF format whose output file lies in a folder that does not exist, paint one text, and check two things. Finish must return false, and failure() must equal exactly "the file <path> cannot be written: No such file or directory".